The test that destroys the engine while it is playing does not prove what it claims. It sets its "destroyed" flag and checks for late callbacks straight away, so no callback has time to arrive and the check always passes. It also never confirms that the observer received anything while playing, and never checks that no callback is still running when the engine's reset returns. I want the test to show both properly: no callback in flight at teardown, and none starting during a short window afterwards. It should wait on a condition rather than sleep.

Today destroyWhilePlaying builds a real engine, registers a playhead and a playback-stopped callback through RegisterPlayhead(13) and RegisterPlaybackStopped(1), plays until the tick index passes 100, resets the engine, sets `destroyed` and then compares `late` to zero. Nothing happens between the store and the comparison. A callback that fires after teardown would bump `late` only after the assertion has run, so the test cannot fail for the reason it exists. It also has no check that the callback ever ran, so a broken registration would pass just as well.

I want two separate guarantees. First, no callback is executing at the moment `engine.reset()` returns. I count entries and exits in the callback with a `running` counter, and after reset it must read zero. Second, no callback starts after teardown. For that I need a window of time in which a late playhead would have shown up. Two playhead periods is enough, since the transport raises the playhead every period while playing. I take the period from the transport's constant rather than writing 40 ms into the test, so the window follows if the period changes. That constant needs a check that it is reachable through engine/Transport.h.

I do not want a sleep, because that makes the test slow and flaky on a loaded machine. The real engine's playhead is driven by a clock, so I measure the window with a NullClock feeding a small BlockSink that sums frames. Then I WaitFor the frame count to pass two periods' worth at 48000 Hz. Both are clocks of the same kind, so if the machine is slow, the witness clock is slow too and the window stretches with it. After stopping the witness clock I compare `late` to zero. To keep all the state in one place, the atomics move into the `Watch` struct itself instead of pointers to locals.

I also add a `calls` counter and assert it is positive before reset, so the test fails if the observer never sees the playhead. I switch the registration to the observer's Register taking a PlayerEvent, which probably matches how the other tests now name events by kind rather than by number. That call needs confirming against EventObserver. The playhead id I pass becomes 0. The callback ignores the id, so that does not matter.

Last, QTEST_MAIN currently sits in the middle of the file, before silentClockOutlivesAFailedBlock. I move it to the end, just before the moc include, so all the test definitions come before it.